Reading a text file today turns only CR LF into a line feed. A lone CR stays part of the line, and a leading UTF-8 byte-order mark stays in the text. Files saved by other editors can then misread or be refused. Every usual line end should end a line, and leading marks should be dropped. Error messages also need to be able to name the line where a problem is.

ReaderOf now just wraps WithoutCr, which turns CR LF into LF and keeps any other CR as it is. So a file with old Mac line ends reads as one long line, and a BOM at the start ends up glued to the first field. I'll make ReaderOf drop every leading EF BB BF, since an editor may add a second one to a file that already has one. Then I'll copy the bytes and turn a CR that isn't followed by LF into LF, and drop the CR of a CR LF. A CR as the very last byte is treated like one on its own. I'm keeping WithoutCr as it is because it models what a text-mode read sees, and its own test pins that down. I'm also adding LineNumberAt, which counts the line feeds before a position (capped at the size), so errors can name the line.

The test should feed ReaderOf two leading BOMs, then lone CR, CR LF, LF, CR followed by CR LF, and a BOM at the end. It checks that only the leading marks go and that the end one stays. It also pins LineNumberAt at 0, at 'd', and at the text's size, which is line 6 because it comes after the final line feed.